The channel layers return fixed results for read and write as bare numbers: 0 for "nothing yet", -2 for "peer closed", -1 for failure. Their header comments repeat those numbers. Readers and test authors have to remember what each number means, and the connect callback's wait for the server's first answer is an unexplained 25000. The fixed results and that wait should have names, so code and documentation say what they mean.

Today USSLChannel::Read returns 0 when the size is zero or when SSL_read leaves SSL_ERROR_NONE, WANT_READ or WANT_WRITE. It returns -2 for a missing session, a negative size, or any other failure. Write returns 0 for an empty write and -1 on failure. The declarations in the SSL channel's header describe these as raw numbers. ConnectCallback passes a literal 25000 to pollSocket. I will document the results with the shared names from the channel results header (CHANNEL_NOTHING_YET, CHANNEL_PEER_CLOSED, CHANNEL_FAILED). I will also give the hello-answer wait a named class constant, kHelloAnswerWaitMs, next to kReceiveTimeoutSeconds and kVerifyDepth, so the timing knobs sit together.

The values must stay the same. Callers already compare against 0, -2 and -1, so the named results should equal those numbers, and I'll check that in the results header. Read of size zero still counts as "nothing yet", not as closed. The socket channel's and the scripted test channel's comments should use the same names. A test should pin down that Read returns the "nothing yet" result on WANT_READ and the closed result on ZERO_RETURN, and that Write failure returns the failed result.